The error messages shown when packing or unpacking fails (zip, cab and tar.gz) are fixed Chinese strings. They cannot be translated, and the same holds for the overwrite-rules dialog and the unzip "cannot create folder" message. We want these user-visible texts to go through Qt's translation system so a loaded translation can localise them. The default Chinese wording must stay as it is, and the pack tests should keep checking that a failure reports the right message.

Right now PackMessage holds its texts as namespace-scope `inline const QString` values built from QStringLiteral. Each value is created once, at static-initialisation time, before any QTranslator could be installed. So even if I wrapped them in a translate call, they would be frozen in the untranslated form. The overwrite-rules dialog and UnpackArchive pass raw literals straight to widgets and exceptions, so there is no translation hook there at all.

I am turning each PackMessage entry into an inline function that calls `QCoreApplication::translate("PackProcedures", ...)` on every call, which means the lookup happens when the message is actually shown. I use QCoreApplication::translate with an explicit context rather than tr(), because a namespace and free functions have no QObject to supply tr(). The dialog strings get the context "OverwriteRulesDlg" and the unpack folder message gets "UnpackZip", so lupdate can group them. Changing a constant to a function changes every use site. PackZip, PackCab and PackTarGz need call parentheses, including the FromError calls and the silent-or-not ternary in the tar path. UnpackArchive's UnzipFailed needs them as well. Any other users of PackMessage probably need the same edit, and I should search the project for them.

In the test, the data rows for pack failures compare the expected message against PackMessage, so they now call the functions. Since no translator is loaded there, translate returns the source text, and the tests still confirm that each failure (missing file, path below a file, cab name length, cab over 2 GiB) reports the intended message along with its detail fragment.